The record-editing passes (field delete and paste, tail add, text-to-CSV, lookup replace, field length) each carry their own copy of the record loop, with its own progress stepping and its own checks against the record-length and field-count limits. The copies have drifted. Some work out the result size in advance, some count fields only in certain cases, and one takes a flag just to say whether fields can grow. Every pass should refuse an over-limit record the same way, before anything is committed, and none should need to predict its output's size to be checked.

Today EditEveryRecord reserves a buffer of twice kMaxLineLength and reports kMsgNoMemory if that fails. It then reads every record, runs the edit into the buffer, and refuses with kMsgLineTooLong when the buffer exceeds kMaxRecordBytes. When the caller passes may_add_field, the stats are ready and most_fields is already at kMaxFields, it also counts fields and refuses with kMsgTooManyFields. The other passes repeat the loop, the ProgressStepper and the checks, each in its own way. Lookup and field length compute the output size by arithmetic before streaming pieces with WritePart. Tail add has its own field-count rule, and text-to-CSV checks a built string.

I want all of them to go through one shared per-record walk, EachRecord. Each pass then only writes its record, and the limits are judged in one place. I need to confirm that EachRecord covers progress and enforces both limits on what actually reaches the writer. If it does, EditEveryRecord shrinks to the buffer setup plus the edit, and may_add_field goes away. The alternative of keeping the flag and the per-pass size arithmetic keeps every pass guessing its own output, which is exactly how they drifted. Passes that stream pieces straight into the writer also need no intermediate copy just to be measured.

Edge cases follow from that. A record assembled from several WritePart calls and ended by WriteRecord or EndRecord has to be measured as a whole. A record with no target field passes through unchanged. Field counting has to behave sensibly while stats are still pending. Tests should cover a paste and a tail add that push a record past kMaxFields, which must be refused with kMsgTooManyFields. They should also cover a buffered pass and a streamed pass that exceed kMaxRecordBytes, which must be refused with kMsgLineTooLong. Finally, ordinary edits should produce the same output as before, with progress still advancing.